The device-setting view model has grown too large. The whole "apply" sequence lives inside it as a group of private member functions: checking addresses and duplicates, showing progress, applying imported settings, removing cleared rows, registering new rows and devices, and pausing so a pop-up gets drawn. This makes the class hard to read and hard to test. Move the apply logic into its own unit and keep the behaviour exactly as it is.

Right now the view model owns the full apply pipeline. `applyNow`, `checkAddresses`, `checkDuplicates`, `showProgress`, `applyImported`, `removeClearedRows`, `registerNewRows`, `registerDevice` and `pauseWithEvents` all sit beside file-local helpers such as `packedAddress`, `hasAddress` and the pause constants. `checkAddresses` walks `editRecords`, skipping the cleared tail that `DeviceApplyPlan::clearedTailCount` reports. It sets `ipAddressError` and opens a pop-up through `setPageProperty` and `openPopup`. I will move these steps into a separate `DeviceApply` class that holds a reference to the view model. The view model will own it through a `std::unique_ptr` created in the constructor. A forward declaration is enough in the header, which keeps its include surface small. I am choosing a reference-holding helper over free functions because the steps read and write many private members: `editRecords`, `ipAddressError`, `devices()` and the signals. So `DeviceApply` becomes a friend and does not widen the public interface.

Some members stay in the view model for now, because the readout and connection-test paths still call them. These are `removeRetiredDeviceFiles`, `matchTicksToPage`, `rebuildTable`, the readout and paced-start helpers, and the held-verdict logic. Their callers inside the moved code will reach them through the friend access. With the pause and packing helpers gone, the view model no longer needs the `QEventLoop` and `<cstring>` includes. It does need the new apply header and `DevicePlanLoader`, since the plan-loading call that remains probably needs it. Tests should confirm that an invalid address still opens the same pop-up number with the device label. They should also confirm that cleared tail rows are skipped in the check, and that duplicate detection for imported and non-imported lists is unchanged.